Test and benchmark code each keep their own private copies of small shared helpers. One is the recursive lookup of a QML item by object name, and another is the synthetic word and host lists. The copies drift and duplicate effort. Each helper should live in one shared place that every consumer uses.

This test file defines its own findItem in the anonymous namespace. It walks root->childItems() depth-first, returns the first child whose objectName matches, and otherwise recurses, returning nullptr if nothing matches. Other QML-based tests probably need the same lookup and carry similar copies. I'll drop the local version, include QuickItems.h, and pull in corvane::test::findItem with a using-declaration so the call sites stay untouched. The shared helper should keep the same semantics as the local one: depth-first, first match wins, the root itself never checked. Otherwise existing lookups could change what they find.

The benchmark side has the same kind of duplication. The words and hosts lists are moved behind syntheticWords() and syntheticHosts() in the synthetic clip generator, and the benchmark binds const references to those lists. That avoids a second copy that could diverge from the lists the generated texts are actually built from. No new test is needed. The existing WelcomeSheet tests must still locate their named items, and they serve as the check.